Opening a listing file from the menu goes through its own reading path, separate from the one the comparison window and the command-line comparison use. So the three places can disagree about what a listing file holds, including the catalogue pages the program writes, which the reader now recognises by their first bytes. Opening a report should read a file exactly the way a comparison reads it, through the program's file-system service rather than straight from disk. The error messages, the rule that a failed read keeps the current listing, and the saved/changed state afterwards should all stay as they are.

Today `openreport` calls `readListingFile(path, m_session.listingChoices().limit)` directly. That call takes only the record limit, not the session's full listing choices, and it does not go through the session's file-system service. `placeRecords` then takes the `FileReadResult` and moves `read.content.records` into the listing, also setting the selected path from `read.content.selectedPath`. The comparison code is moving to a `ListingLoader` built on the file-system service and configured with the choices, which returns a `LoadedListing`. If this command stays on the old function, opening a file and comparing a file can drift apart.

So I build a `ListingLoader` on `*m_session.services().fileSystem`, give it `m_session.listingChoices()`, and call `readFile(path)`. I keep a const reference to `loaded.read` so the existing checks work unchanged: `read.opened`, the fault kinds, and `reportReadOutcome`. I could use the loaded listing's `usable()` and `problem`, as the comparison window does. I don't, because this command has its own, finer messages. Those are "Cannot open" with the error or fault reason, and "is not a listing file". I want to keep them.

The empty-listing test now counts `loaded.table` instead of the raw records. That is the set that actually gets placed, so "no records plus a fault" still leaves the screen untouched. `placeRecords` changes its parameter to `LoadedListing&`. It still checks `hasSelectedPath` on the read content, but takes the path and table from the loaded listing. The header declaration must change to match, and the include is added.

Tests should cover several cases:
- A normal file replaces the listing and sets the selected path.
- A binary file or a file failing before its first record leaves the listing alone, with the same message.
- An unopenable path reports "Cannot open".
- A catalogue page written by the program opens like any listing.
- A file read through a fake file-system service is probably worth a test too.